When the profile's key settings change while a server is running and the new key pair does not load, the server throws away the pair it was using. A missing file, a wrong pass phrase, or a key file without its certificate then leaves it on plain HTTP or failing every handshake. Clients that were connecting fine lose HTTPS because of a typo. A running server should keep serving its current pair and report once that it keeps its previous key pair. A valid new pair should still replace the old one for new connections.

Today `WebServer::loadKeys` starts by calling `dropKeys()`. Only afterwards does it record `loadedKeyFile` and `loadedKeyPassword`, make the default pair if needed, and try to open the file. It reads the certificate and then the key from the same file, and reports "cannot be read (wrong pass phrase?)" if the key comes out null. Every failure therefore happens after the working pair is already gone. On a fresh start that is acceptable. On a running server it turns a bad edit of the profile into an outage. The fix belongs in `loadKeys`: read the new pair completely, install it only if it is usable, and fall back to the old pair when one is loaded. The pair should be dropped only when there is nothing to keep. The error text should then say the server keeps its previous key pair. That text is what the test keys on.

This file already tests handshakes, undecodable keys, unopenable key files, and key changes on new connections. It is the natural place to pin the new behaviour from the client's side. I want a data-driven test that starts the server and records the certificate a client actually receives. It then changes `ts->config`, calls `configurationModifyed`, and connects again. Four cases cover it. A genuinely different pair with its own phrase must be replaced. A path inside a temporary directory that does not exist, a wrong pass phrase, and a file holding only the encrypted key must not be replaced.

The last case needs a key file without a certificate. The openssl invocation in `initTestCase` only writes both parts concatenated, and is inlined there. I move it into a shared test helper that takes a directory and a phrase and can leave the certificate out. `initTestCase` then just checks that it returns a non-empty path, and this file no longer needs `QProcess`. Other test files can probably use the same helper. The temporary directory for the second pair must outlive the final connection, so it lives for the whole test function.

I also add a small `served(port)` helper. It connects with `HttpClient::connectEncrypted` and returns the peer certificate, or a null one if the handshake fails. Asserting that `after` is not null then catches both a fall back to plain HTTP and a failing handshake. Comparing `after != before` with the `replaced` column catches both a swap that should not happen and one that is missing. I spy on `WebServer::error`. It expects no signal when the pair is replaced and exactly one when it is kept. The message is the second signal argument, after the "HTTPS" title, and must mention "previous key pair".

Applying the same configuration a second time should not emit a second error. That depends on `configurationModifyed` skipping the reload when file and phrase match what was last attempted. `loadKeys` sets `loadedKeyFile` and `loadedKeyPassword` before any failure path, so this probably holds, but I still need to check the comparison in `configurationModifyed`. The test closes by fetching `/a.txt` over HTTPS and comparing the body with `TextA`, to show the server really still serves.

The start-up paths should keep their current outcomes. A missing file still means plain HTTP. A key that was read but is unusable is still installed, so handshakes fail rather than silently dropping to HTTP. The existing tests here cover those. In `loadKeys`, `dropKeys()` has to move to each branch that replaces or gives up the pair, not run unconditionally at the top.